When the tree loads, the result of the last block's browse decides whether any nodes appear at all. If that one browse fails, the whole tree comes up empty. If an earlier block fails, it quietly shows no tags and nothing is logged. The list-then-browse logic also exists twice: once in the tree view and once in the benchmark, and the two take the connection lock differently. I want every listed block to get a node, each failed browse to be logged, and one shared, UI-free way of gathering the catalogue that both places use.

Today a tree view load runs `loadData` on the pool's worker. It lists the data blocks under the connection service's lock, then browses each block under its own `withClient` call. The result is a `LoadResult` holding a `listCode`, a single `browseCode` and the raw `s7_block_list` and `s7_symbol_list`s, freed by hand in its destructor. The code is overwritten on every iteration, so only the last block's code survives. In `finishLoad`, a failed last browse still clears the inspector and nodes and takes over `blocks_`, but it builds no `DatablockItem`s, so the tree goes blank. An earlier failure produces a node with an empty symbol list and leaves no trace in the log. The cause is that per-block outcomes are collapsed into one value.

The benchmark repeats the same gathering with its own `Lists` struct and manual frees. It also holds the lock across the whole listing and browsing, whereas the view deliberately releases it between calls. I am moving this into a core-level routine, `listAndBrowse`, which the tree and the benchmark both call. It takes a callable that runs a client call, which lets the view pass `connection->withClient` per call so a disconnect only waits for one browse. The benchmark passes the same thing. It returns a `Catalog` with the listing code, an owning `BlockList`, and one `BrowsedBlock` per block carrying its own code, a pointer to its block and an owning `SymbolList`. I could have kept `LoadResult` and simply stored a code per block. But the duplication, the manual frees and the tie to a TreeView-private type would all stay, and the benchmark could not ask "did anything fail" without rewriting the loop. A `firstFailure` helper over the browsed entries covers that.

In `finishLoad`, a null catalog (an exception on the worker) or a failed listing still leaves the previous tree untouched and just drops `loading_`. Otherwise I clear the inspector first, because its rows borrow the current symbols. Then I clear the nodes, move the block list in, and build one node per browsed entry, moving its symbols into the item. A non-OK code is logged as a warning with the block's name, guarded against a null name, plus `s7_result_name` and the numeric code. The saved filter is reapplied to the new nodes as before. Zero blocks now yield an empty tree without relying on a leftover code. Because `BlockList` owns its memory, the destructor no longer frees `blocks_` itself. It still clears the inspector and then the nodes, so nothing borrows freed symbols. The `&blocks_.items[i]` pointers become the `block` pointers from the catalogue, which stay valid once the list is moved rather than copied. I should confirm that `BlockList`'s move keeps the item storage in place.

Alongside this, `DatablockItem` probably needs to take a `SymbolList` instead of a raw list. The header swaps `vemo/s7browse.h` for the owned-list header, forward-declares `Catalog`, exposes `blocks()` as `const BlockList&`, and updates its comment to describe the new behaviour. The includes move to `vemo/core/...`. I am also dropping the convenience constructor that reached for the process-wide connection, pool and inspector. Core code should not depend on UI singletons, and `TagInspector::instance()` is going away, with its post hook now required. Any caller of that constructor will need to pass all three explicitly, which still needs a check across the project.

The benchmark's `copyOf` and the build helper then work on `SymbolList` and `Catalog`, and `browseAll` throws if the listing failed or if any browse failed.

Tests should pin down several cases against the simulator. When one block's browse fails, including the last, every listed block still gets a node, the failing one has no tags, and a warning is logged. A failed listing, or a load that throws, leaves the previous nodes and `blocks()` unchanged. A non-empty filter carries over to freshly loaded nodes. Destroying the view with inspector rows present stays clean.